Folding a deeply nested call expression uses more stack per nesting level than it has to. The call-folding step keeps argument-building temporaries in its own frame, and that frame stays live while each argument's subtree is folded. Very deep argument nesting can therefore come close to overflowing the stack. Folding results must stay exactly the same, including argument order, names and which comparison arguments are copied unfolded. Only the cost per level should drop.

In `fold_call`, each argument in `c.args` is handled in one of two ways. A positional Binary argument of a function that `reads_comparison_sides` is copied straight into `t.args`. Any other argument is pushed as a `CallArgIR::Named` or `CallArgIR::Positional` wrapping `placeholder()`, and then `fold_into` fills `t.args.back().expr()`. Building those `CallArgIR` temporaries inline probably makes the compiler reserve space for them in `fold_call`'s frame. Since `fold_into` recurses from inside that frame, the space is paid again at every nesting level. The folder's stated design is one small frame per level with no expression temporaries, and this breaks that promise.

I'll move both pushes into separate `[[gnu::noinline]]` helpers. `append_copy` handles the copy case. `append_placeholder` takes the name pointer (or null for positional), pushes the right variant, and returns a reference to the new slot's expr. The temporaries then live only in short-lived frames that have already returned before recursion starts. Moving the `++positional_index` out of the push branch is fine because it is still bumped only when `name` is null. The reference returned by `append_placeholder` stays valid during `fold_into`, because nothing else appends to `t.args` until that call returns. A reserve or a bigger rewrite isn't needed for this. Tests should check that named and positional arguments keep their order and names, that comparison-side Binary arguments pass through unchanged, and probably that a deeply nested call still folds without a crash.